The paper chooser's bundled catalogue only lists invented makers and product codes, so users cannot find the label sheets they actually buy. The catalogue is being replaced with real makers such as ヒサゴ, Avery, Herma and Online Labels, keeping 15 entries in the maker list. The designer tests still expect the old first maker and build sample designs on papers that no longer exist. They need to follow the real catalogue so they keep checking start-up order and file opening against papers that are really there.

The designer start-up test checks that the paper chooser, built after the start menu, found the makers in the data folder. It expects 15 entries with "ルミナ紙工" first. With the real catalogue the count stays at 15, and the paper-chooser tests elsewhere expect ヒサゴ at index 0, その他 at 13 and ユーザ設定 at 14. So only the first item's text has to change here, to ヒサゴ. I keep the count check as it is, since it still shows that the makers came from the folder and not from some built-in default.

Two tests write a plain design with WriteDesign, passing 0 and "LM-A402". That paper code no longer exists. A design naming an unknown paper may behave differently on opening, so I move it to ELM002 under the same 0. The other test files pair that argument with real codes in the same way, for example 0 with OP3004. The 0 is probably the maker index, so I need to confirm that ELM002 really sits under the first maker, ヒサゴ, in the new catalogue.

The million-column test rebuilds the design bytes around the empty merge table block. The comment says that block is the first 13 bytes, so a paper name of a different length should not move it. Still, it is worth checking that the paper name comes after that block. The CP932 file-name test only needs a design that opens, and the Japanese-message assertion does not depend on the paper. Together these tests pin down that catalogue order drives the maker list and that designs on real papers open.